The huge button picture shades its whole cell with one continuous top-to-bottom gradient. When a button is shorter than the cell and its borders shrink, the gradient is cut off part-way, so the button's shading looks broken or banded. Buttons of any height should keep a clean lit top, a flat face and a shaded bottom, in the normal, hot and pressed states alike.

In HugeButtonPicture each state cell is filled with VerticalGradient(top, bottom, 0, kCell) inside a rounded box. The colour therefore changes on every row. The pressed state also gets a faint black band over rows 1 to 4 to suggest an inner shadow. When the picture is used for a button lower than kCell, the border rows probably shrink and part of the gradient drops out. The remaining rows then no longer join smoothly. I want every colour change confined to the edges. Light fades over the first kLitRows (12) rows from top into a flat face colour, and shade fades over the last 12 rows into bottom. Everything in between is exactly face, so shrinking the button only loses identical rows.

This needs a face colour for each state: new pale values for the normal and hot states. The pressed state uses kPressedTop as its face and gets a new darker top colour. With a dark top in the fill itself, the separate black inner-shadow band becomes redundant, and I drop it. The white highlight ring for the unpressed states and the border ring stay. A test should render buttons of several heights and check that the middle rows are uniform and that the top and bottom edges match the full-size picture. The sheet tests probably make it easy to compare the three states side by side.